The fuzz harness works out how large a caller buffer must be for an accepted Blt call. It does this by adding buffer coordinates to the width and height, and by multiplying the width by four for the default pitch. With extreme fuzzed values these sums wrap around. The harness then sizes a buffer from a wrapped number instead of seeing that no caller could hold such a buffer. Such rectangles should be reported as having no possible buffer.

Today SizeCallerBuffer handles two cases. For fill and video-to-video it answers with a single pixel. For the other operations it hands CallerBytes a last row of Y + Height - 1, a pitch of Delta or Width * 4, and an end column of X + Width. Y and X are the destination's coordinates when the screen is read into the buffer, and the source's otherwise. None of that arithmetic is checked. A fuzzed Width or coordinate near the top of UINTN makes the pitch, the end column or the last row wrap to a small value, and CallerBytes then reports a small buffer for a rectangle that cannot exist. CallerBytes probably already guards its own multiplication, because it returns a bool. But it cannot see wraps that happen before its inputs reach it.

I'll pull the coordinate choice out into X and Y and compute the pitch, EndX and LastY with __builtin_mul_overflow and __builtin_add_overflow. If any of them overflows, the function returns false, which already means "no caller could hold such a buffer". The pitch is computed even when Delta is nonzero. A Width * 4 overflow then rejects the call too, which I accept as probably sound, since such a row cannot fit anyway. Height - 1 is assumed safe because an accepted call probably has a nonzero Height; that is worth confirming in Acceptable. A test should feed SourceX or DestinationX near the maximum and Width near the maximum, and expect false rather than a small size.